Photos that carry GPS positions are currently queued for region lookup through a process-wide current library and a process-wide region source. That makes imports and photo edits depend on hidden global state. Tests have to reset that state around every case, and the code cannot say which library's queue or which companion a given import is talking to. The wanted outcome is that each import is handed, as part of its job, where region lookups go. That is either the companion, when one is available, or the library's pending queue. Closing steps then count and clear that same queue.

Right now the import driver reaches into CurrentLibrary().PendingRegions() in two places. It sizes the queue to decide whether to ask about region lookup, and it clears the queue when the user declines. Further down, ResolveRegionOrQueue picks between CurrentRegionSource() and the global library queue for each photo that has a position. ImportFolderTree and ImportOneFile pass nothing about this along. The test fixture therefore calls SetRegionSource(nullptr) in SetUp and TearDown to keep cases from leaking into one another.

I want the destination to travel with the work. There will be a single value that holds the optional source pointer and a reference to a queue. ImportJob gains it as job.regions, and ImportFolderTree and ImportOneFile take it as an extra argument. ResolveRegionOrQueue then reads route.source and route.queue instead of globals. In RunClosingSteps the count and the Clear go through job.regions.queue, so the queue that was filled during the import is the one that gets inspected. I prefer this to keeping the globals and adding reset helpers, because globals are exactly what made the tests fragile. I also prefer one route value to passing the queue and the source separately, since they always travel together.

Other places need to change too. AddPhotoFile and WritePhotoEdit need the route as a parameter. LocationController should hold a route rather than a bare queue, and its writer and properties should be built from that route. The track and lookup jobs should take regions_.queue. The fixture drops the SetRegionSource calls and builds Regions() from a source_ member and the fresh library's queue. Tests should pin two things. A positioned photo with no companion lands in that library's queue. A declined lookup empties exactly that queue.